The Compare view misbehaves when used quickly or early. If I toggle it on and off fast, the drawing toolbar can be left half faded, or the comparison overlay can stay on screen after I've left it. While the overlay fades out it still swallows clicks meant for the canvas. Asking for Compare while a large photo is still decoding freezes the window until decoding finishes, and my keys and clicks are then replayed against a half-built comparison. Compare should always end fully shown or fully gone. It should also not hold up the window while the photo loads, and should appear once the photo is ready.

The `fade` helper starts a new `QPropertyAnimation` on the widget's `QGraphicsOpacityEffect` every time it is called, and nothing stops earlier ones. When an animation finishes at full opacity, it removes the effect with `setGraphicsEffect(nullptr)`. If two fades run on the same widget, such as the drawing toolbar fading out on entry and back in on a quick exit, the one that ends at 1.0 deletes the effect the other is still animating. That other animation then dies wherever it stands. The toolbar can be left half transparent. The overlay's fade-out can also be cut off, so its `then` never runs and the overlay is never deleted. The deferred `showCompare` adds another hazard. It only checks that the window still exists, so after a fast leave and re-enter, a stale call can act on whatever comparison is current.

I want one fade per widget. I'll tag each animation with an object name and make it a direct child of the widget. A new fade then finds any running one, disconnects it from the widget so its `then` is dropped, stops it, and deletes it. The new fade continues from the opacity the old one reached. This is better than guarding inside the finished handler, because the real fault is two animations sharing one effect.

Once an effect can outlive a fade, the rule "start at 0 when fading in" stops making sense. A widget with no effect is fully shown, so a newly created effect should start at 1.0. The overlay therefore needs its own opacity-0 effect installed at creation so it stays hidden until `showCompare` fades it in. The deferred call should capture the overlay in a `QPointer` and run only if `compareView_` is still that same overlay. After removing the effect I'll call `update()` so the widget repaints at full strength. While the overlay fades out it should be transparent to mouse events, so clicks reach the canvas and panel beneath it.

For the photo case, the untouched side of the comparison is the decoded photo. Blocking until decoding finishes freezes input, and that input is probably replayed afterwards. Instead, if `isPhotoWhole()` is false, I'll record the request, show a busy cursor, and mark the toggle as on. When the photo arrives, `showCompareWhenPhotoArrives` clears the request, restores the cursor, and builds the comparison if the photo is whole and `painterView_` exists. Otherwise it just updates the controls. So that the button, the menu check, the menu enablement and Escape all treat a pending request as "on", `isCompareShown()` will count it. Every place that tests `compareView_` directly needs to switch to that call.

There are some edge cases. `exitFromCompare` must cancel a pending request, restoring the cursor exactly once, even when no overlay exists yet. `finishOpening` needs to call `exitFromCompare` on the error path, or the busy cursor would stay forever. On success it should call the new arrival hook. A second click while the request is pending goes through `isCompareShown()` to exit, so no second override cursor is pushed. Separately, the preview image re-renders on every resize. A view laid out while hidden gets its size again when shown, so I'll skip rendering when the size and device pixel ratio are unchanged.

Tests should cover these behaviours. Toggling Compare several times within the fade duration should leave the toolbar with no graphics effect and no overlay alive once things settle. Compare requested before decoding should show as checked with a busy cursor and then appear when the photo arrives. Escape or a decode error while waiting should restore the cursor and clear the check. A click during the fade-out should reach the canvas.